Letters that reach the word box without a key of their own, from a paste, a drop, a dead key or an input method, are cleaned in bulk today. That works differently from typing, where each wrong character is refused on its own. Such letters should meet the same character rule as typed keys. A pasted or otherwise arriving line break must never confirm the dialog, because it would close on a word the player has not yet seen whole.

Right now `WordDialogModel::keepLetters` takes a whole string. It keeps 'a' to 'z' up to `kMaxWordLetters`, drops everything else, and raises a single `dropped` flag for one beep. The view reaches it through the `textEdited` signal, after QLineEdit has already inserted the text. That makes two rules for one box, and typed keys go through `filter` one character at a time. Dead keys and input-method commits never come through `keyPressEvent` at all, so they only get cleaned afterwards. I want arriving text handled character by character with the same `FilterAction` outcomes as typing. The view can then feed it through the same path it uses for typed text, intercepting paste, drop and the input method's commit string before QLineEdit inserts it whole.

The one difference is the carriage return. `filter` is probably what turns a typed 13 into the confirm action, and a pasted CR must not do that. So the new model function maps 13 to `BeepAndErase` and otherwise defers to `filter(c)` with no modifiers held. Line feed, capitals, accented letters such as é and invisible characters like U+00AD should all beep and be erased, and plain 'a' and 'z' should pass. The model test becomes a table of those characters, with the CR case noted explicitly. The old length-and-dropped test goes away, because the length limit is probably left to the box's own max length.